Some source lines in the updater code run past the project's configured line width, and the test files have drifted from the formatter's output in the same way. The code should be brought in line with the formatter so that format checks pass and later diffs stay clean of formatting noise.

In this file, the signature of `batchText` and the `std::filesystem::rename` call in `swapProgramFile` are laid out in a way the formatter would not produce. The signature runs on one long line. The rename call breaks at a point that leaves its first line too wide. I want to re-wrap both the way the formatter would. For `batchText` that means moving `bool startProgram` onto a continuation line aligned under the first parameter. For rename it means putting each encoded path on its own line, with `error` after the second. None of this changes behaviour: the same arguments in the same order, the same return of `!error`.

The same pass also covers the test files and the HTTP test server. There it splits adjacent string literals, wraps long constexpr permission masks and collapses a three-line `initTestCase`. I prefer running the formatter over hand-editing so the output matches what the check expects. The only test that applies is that everything still builds and the existing tests still pass unchanged.